Hosted plug-ins are marked as GL plug-ins only when their library file name starts with "gl_". A GL plug-in with any other file name is hosted as the wrong kind. GL detection should follow what the plug-in itself reports, not how its file is named.

Right now, HostedPlugin::State calls GetPluginType, GetPluginVersion and GetCapabilitySurfaceSize on the library's entry points and throws the results away. It then sets gl from whether library.path().stem() starts with "gl_". So a renamed or oddly named GL plug-in is treated as non-GL, and a non-GL library whose file name happens to start with "gl_" is treated as GL. The plug-in already says what it is through its capability value, where 1 means a GL plug-in, so I'll set gl by comparing GetCapabilitySurfaceSize() with that value.

I'll take the value from a shared constant, plugin::kGlCapability in lw/plugin/identity.h, and not write a bare 1 here. That way the host and the plug-in side agree on one definition, and that header needs to exist or be extended. I'll keep the call in the same spot so the order of the entry-point calls doesn't change. The log prefix still uses the file stem, which is fine. Tests should cover a GL plug-in whose file name doesn't start with "gl_" and check it is detected as GL. They should also cover a "gl_"-named plug-in that reports another capability and check it is not flagged as GL.